When an experiment's catalogue was written with one sensor count and its parameter file is later edited to give another, opening the catalogue through that parameter file and processing an event damages the file. For example, going from 16 to 17 sensors means 434-byte records are written over 416-byte ones, and saving event 3 runs 38 bytes into event 4's record. Such a catalogue should open for reading only, with a message that says so. Any save should be refused with a message, and the file should keep every byte. Users currently lose neighbouring event records without any warning.

Right now the record size used to read and write the .aeh catalogue follows the sensor count in the parameter file. A catalogue built with 16 sensors has 416-byte records. If the pad file is edited to 17 and the catalogue is reopened, the code computes 434-byte records. Reading event 3 is already wrong, and saving it through ProcessCurrentEvent writes a larger record over a smaller one, running into event 4's bytes. The code never checks whether the file's actual layout matches the layout the parameter file implies.

I want the catalogue open to detect the mismatch. One sign is a file length that is not a multiple of the computed record size. Another, which catches cases where the length happens to divide evenly, is a record whose own index does not equal its position. On a mismatch the catalogue falls back to the read-only path that already exists for catalogues that cannot be written. A test there already shows PutAEH returning 0 on a read-only catalogue. The user gets a message containing "reading only", and a save attempt shows "Can not save". I prefer this to rewriting the file to the new size or silently adopting the old sensor count. Converting the file is risky and hard to undo, and overriding the pad's count would hide what the user just changed. Read-only keeps the data intact and tells the user why. The lower-level catalogue test probably needs a case for a shuffled index with an unchanged sensor count as well as one for a changed count.

Edge cases to think through: an empty or new catalogue has nothing to compare against and should stay writable. The index check has to tolerate records that were cleared. The document layer must surface the refused save rather than treating the 0 from PutAEH as success.

At the document level, the test builds a 5-event experiment and saves 5 cleared records through the document. It finds the .aeh file in either case and confirms it is exactly 5 × 416 bytes. It then swaps "\n16 0 0\n" for "\n17 0 0\n" in the pad file and invalidates the folder cache. Next it opens event 3 through the parameter-file dialog. It asserts the "reading only" message and that m_nSensors is 17. Finally it processes event 3 and checks for "Can not save" and that the file bytes are unchanged.